The Monte Carlo setup keeps its own copies of three rules: how the downstream level rises with a drawn upstream level, how the last applied force takes a drawn magnitude, and how seismic accelerations scale with a drawn horizontal peak. The parametric inputs code probably needs the same rules. Each rule should live in one place so both paths always agree.

Today applyDrawnValue relies on downstreamLevelFor, declared in this header. With the deterministic overtopping o0 = max(Z0 − G, 0) and tailwater d0 = max(D0 − I, 0), it uses the ratio d0/o0 when o0 > 0 and 1 otherwise, then returns D0 + ratio × max(upstream − G, 0). The last-force and peak-acceleration helpers live in the deterministic inputs code and take the whole DeterministicInputs, though each needs only one piece of it. I want raisedDownstreamLevel, setLastAppliedForceMagnitude and setPeakHorizontalAcceleration to come from the parametric inputs header, taking only plain values, the saved TAppliedForce or a SeismicAccelerations.

So I drop downstreamLevelFor from this header and its source. I point the comment at raisedDownstreamLevel. DeterministicInputs holds its six accelerations in one SeismicAccelerations, with forEachSavedValue copying its fields. The last-force case now checks saved.lastForce before calling. The old helper also returned when the model had no forces, so I still need to check that the shared one does too. Tests should pin the ratio cases: overtopped without tailwater, both present, and no overtopping. They should also cover a zero deterministic force and a zero deterministic peak acceleration.